The test helpers can only generate H.264 recordings, so nothing exercises HEVC input, whose output must stay playable on Apple players with the hvc1 tag. The helper that parses decoded-frame listings also throws away each frame's presentation timestamp, so tests cannot check frame timing or order. HEVC recordings should be possible with the same GOP and B-frame controls, and tests should be able to check frame timestamps.

Right now makeRecording always appends libx264 with preset fast, yuv420p, and the rec.gop and rec.bframes values passed through -g and -bf. To cover HEVC I add a rec.hevc switch to Recording, which is in another part of the file or a header I still need to check. libx265 does not take keyframe and B-frame settings the way x264 does here, so I pass them through -x265-params as keyint and bframes. I also set log-level=error there to keep test output quiet, and -tag:v hvc1 so the MP4 carries the Apple-compatible tag. The options that apply to both codecs, -t and -pix_fmt yuv420p, go first, and then the codec-specific block. The audio handling stays as it is.

decodedFrames reads each line's stream index with atoi and takes the hash after the last comma. The fields are stream, dts, pts, duration, size, hash, so pts is the third one, after the second comma. I parse it with atoll into a new Frame::pts field, which has to be added to the struct. If the line has no second comma, pts falls back to 0. Tests should check that an HEVC recording round-trips with the expected keyframe spacing. With B-frames present, they should also check that pts values differ from decode order.